There is no way to run scout from `lumora-tool`. I want `lumora-tool scout SCOUT_FILE SLICE_FILE...` to work and to show in the usage text. Like render, measure and report, it should load images as the viewer does, and it should not make the other commands start up slower.

The kCommands table pairs each subcommand name with a handler and a usage string. render, measure and report go to Launch* handlers, which start a separate helper program beside this one. That keeps Qt out of the start-up of dump, frame and the network commands. Scout needs images loaded the way the viewer loads them, so it belongs in the same group. I am not giving it an in-process handler like Dicomdir, because that would pull Qt's libraries into every command.

The plan is to add a LaunchScout declaration next to the others and define it as Launch("scout", args). Both comments listing the launched programs need updating. The table gets a "scout" entry with the usage "scout SCOUT_FILE SLICE_FILE...". A lumora-tool-scout program probably also has to exist and be installed beside this program; that still needs checking. A test should confirm that "scout" shows up in the usage output and that its arguments are passed on to the helper unchanged.